The BindingStack test that checks bindings end below new globals spells out its own read-eval-print loop. That loop is a copy of the one the shared session helper already uses. Tests that need the interpreter afterwards, to walk GLOBALVAR, should drive the console the same way as every other session test, so the loop lives in one place.

Today the shared header has session_output, which builds a scripted_console and an interp and then runs a loop: GETCHAR, then READ_EVAL_PRINT repeated with EXIT_CODE set to true until STOP. It returns only the console output. The BindingStack test cannot use it, because after the run it checks the interpreter too. It counts the records on I.GLOBALVAR. So it copies the loop by hand. If the driving sequence ever changes, this copy would drift away from the helper.

I want to split the loop out of session_output into a helper that takes an existing interp, and have session_output call it. Then this test includes the shared header and calls that helper on its own I. It still owns con and I, so its assertions on the output text and on the GLOBALVAR walk stay as they are. Its behaviour should not change. The existing expectations, the "Undefined name X" message and the record count, already pin it down. Other tests with hand-written loops probably deserve a look too.